When a download is interrupted and started again, BeginDownload in DownloaderCurl fetches the whole image from scratch, even though the target file may already hold many correct blocks. It should keep any blocks that match their digests and transfer only the rest. This saves bandwidth and time on resumed or retried downloads.

Today BeginDownload copies the manifest and checks its mirrors. It opens the target file with its space reserved and maps it as the image. Then it starts transfers for every block. Whatever an earlier, interrupted run left in that file is ignored. Since the file is mapped anyway, I can hash each block in place against the manifest's digest and mark the matching ones as already done before any transfer begins. I prefer checking digests over trusting file length or some side record, because a partial file can have holes or torn writes. Only a digest match proves a block is good.

Edge cases: the file may be new or shorter than the image. Blocks in reserved but unwritten space just fail the check. If every block matches, nothing should be started and completion should still be reported correctly. Progress counters probably need to count the kept bytes. The error paths (DownloadCheckUrlError, DownloadExeError, DownloadMallocError) stay as they are. I update the header comment to describe the new behaviour. Tests should cover a partial file with some good and some corrupt blocks, and check that only the bad ones are fetched and the result matches.